Importing exchange files only lets the user pick one file at a time. Someone collecting data from several lower-level offices has to run the import once per file. The open dialog used for the exchange import should allow choosing several existing files together, so they can be confirmed and imported in one go.

Today `runFileDialog` puts the dialog in `AnyFile` mode for saving and `ExistingFile` mode otherwise. It returns only `selectedFiles().constFirst()` and the index of the chosen filter. The request needs a way to say "several allowed". The answer also has to carry every chosen path. I keep `path` as the first file, so every existing caller that reads only `path` behaves as before. I add a `paths` list alongside it, rather than replacing `path`. Save dialogs ignore the new flag. Open dialogs switch to `ExistingFiles` only when `multiple` is set.

The cancel check on an empty `selectedFiles()` stays as is. I take the list once and return it whole. The recording prompter used in tests needs a matching queue of selections. Its single-file answers should also fill `paths` with the one path. The exchange import probably then loops over `paths`. Tests should check that its request sets `multiple`. They should also check that several chosen files, including an unreadable one, are all handled and reported together.